When I import a glTF file into a folder that already holds an earlier import of that same file and answer "Yes" to replace it, the model reopens but each animation shows up in the key list a second time. Re-importing should leave every animation listed once, with the entries reading the freshly written files, so the list stays accurate and usable.

Today ImportglTF1Click calls Load3DO on the opened model and then runs AddKEY for every key path the import returns, without checking the key list. If an earlier import into the same folder has already listed those paths, the second pass adds them again, so the list grows on every "Yes". I will walk KeyList before each add. For each row I cast to TKeyListItem and compare its Path with the key, and I call AddKEY only when no row matches. Keys that are already listed are not added a second time. Whether an existing entry really re-reads its rewritten file probably depends on how the list items load their data, and that still needs a look.

The existing test already covers the "No" branch, where the model pointer and the file's write time stay the same. I will extend it. The test feeds the same glTF and folder again and answers kIdYes. It then expects a second message box, a different Model pointer, and a KeyList count that is still 2. The bogus-file case that follows should then compare against this newer model instead of the first one.